The layout check that the report tests run catches only column titles that overlap. It misses two things users notice at once. First, a field printed at its longest value can touch or overlap the label or field beside it on the same line, so the two texts read as one. Second, a report can carry an empty name or an identifier-style name, and that name titles the preview and names the saved PDF. The check should report both: texts on one line with too little room between them, and a name that is not in the user's own words.

Today `layoutProblems` walks each band, gathers the title labels and reports a pair whose painted boxes overlap as "runs into". Fields are never measured against their neighbours, and the report's own name is never looked at. So a layout passes even when a field, filled with the longest value of its column, reaches the label next to it. It also passes when it leaves a gap of a point or less, which prints as one word. The `LongestValues` the function already receives is the right input for this: it gives what each field prints at its widest.

I add a second pass per band that collects every shown, non-wrapping text as it would print. For a label that is its text, skipping labels that are blank. For a field it is the longest value run through the element's own format. I reshape a copy of the element with that text, so `paintedBox` gives the box it really occupies. Dates are the exception. A date with a standard (not custom) format is as wide whatever its value, so I format one fixed date, 28 December 2019, and don't depend on the column's longest value. A field with no known longest value is skipped rather than guessed. Wrapped elements are left out because their width is their frame, not their text.

Two texts count as on one line when their vertical extents share more than `kTolerance`. Their horizontal distance is the larger left minus the smaller right. It is negative when they overlap and positive as a gap. Anything under a new `kBlank` of 3 points is a problem. I keep the two messages apart. Overlap keeps the existing "runs into" wording. A gap that is too small says "run together" and gives the distance in points to one decimal. Two titles that overlap are already reported by the first pass, so an overlapping pair counts here only when at least one of them is a field. A narrow gap between two titles is new information, so it is reported.

For the name I use a regular expression that catches identifier shapes. One is a single run without spaces that contains an underscore. The other is a name starting with `Rep` or `Qry` followed by a capital or an underscore. An empty or whitespace-only name fails too. This is a heuristic, so it stays in the test support code rather than in the report itself.

A test should pin down several cases. A field whose longest value ends within 3 points of a label is reported with the gap. A field overlapping a label is reported once as "runs into". Two overlapping titles are not reported twice. Boxes on different lines are ignored. And names like "Rep_Clienti", "RepOrdini" or blank fail while a phrase passes. Existing reports probably need their names and spacing fixed before the suite passes again.